The screen-image save panel can only write maps at the size of the framed rectangle on screen, and its depth map holds only 8 bits. Anyone who needs larger pictures has to upscale them elsewhere, which blurs or blocks the edges. The 8-bit depth map is too coarse for any use that needs depth precision. I'd like a "Save Size" choice of 1x, 2x or 4x that applies to both Image Save and All Save. The larger sizes should be the same view drawn with more pixels, not an enlarged copy. I'd also like Image Save to offer a 16-bit depth-map PNG format.

Right now `ImageClick` copies the clicked thumbnail's map into `selected_`. `SpeedScreenSaveClick` writes that image in one of four formats from `kImageFormats`. `SpeedAllSaveClick` writes the six cached `maps_` as bitmaps under the fixed names in `kThumbnails`. Everything saved is the image captured into the panel by `RenderMapsIntoPanel`, at capture-rectangle size and 8 bits per channel. Nothing can be larger or finer than what the panel holds, so a new render has to happen at save time.

The renderer side is getting a `TMapRequest` for `RenderMaps`. It carries a scale (1 for the viewport's frame, 2 or 4 for an offscreen framebuffer), a bitmask built with `MapBit` of the maps wanted, and a `depth16` flag that reads Grayscale16 from the depth buffer. The obvious shortcut is `QImage::scaled` on the cached map. I reject it, because the point is real detail at the larger size.

So I add a `ComboSaveSize` with "1x", "2x", "4x" above the buttons. Entry i means factor 1 << i. A helper `RenderForSave` takes a request, sets its scale from the combo, and calls `RenderMaps` into a local array. I use `std::max` with 0 so an index of -1 (empty selection) still gives scale 1. A failed render shows `kCaptureFailed` as a warning, and the caller returns without writing anything.

Image Save needs to know which map is selected, not just its pixels, so `ImageClick` records `selectedKind_` as an optional kind. A fifth filter, "16-bit Depth Map PNG (*.png)", marked `depth16`, always targets the depth map whatever is selected. Even at 1x it must re-render, because the cached depth map is only 8-bit. Other formats re-render only when the combo is above 1x, and then only the selected map, through its `MapBit`. At 1x they keep writing `selected_` as before. If nothing has been selected and the size is above 1x, there is no kind to render. The code falls back to `selected_`, which is probably null, so `WriteImage` refuses and the usual save-failed error appears.

All Save copies `maps_`. Above 1x it re-renders all maps with a default request (all bits) and writes those. The thumbnails and `maps_` stay at capture size. All Save still writes bmp only, so the 16-bit depth map is an Image Save option only. The header needs the combo and optional members and the helper's declaration, plus includes for `QComboBox` and probably `<optional>`. `RenderMaps` must still put colours and switches back after a partial or offscreen render; its comment says it does, but the implementation still needs a look.

The test should resize the window, pick 2x, and save the shaded map through Image Save and all six through All Save. It should then check both success messages, that every saved picture is twice the capture size, and that the PNG and shaded.bmp agree. It should also compare the saved 2x shaded map pixel for pixel with the middle of a viewport twice as wide and tall, which proves the picture was rendered rather than scaled. Vertex colours should be unchanged afterwards. The filter list assertion must include the new fifth entry. The 16-bit depth save should read back as a Grayscale16 PNG.